Deleting a record through a table handle does the same work whether or not any other handle is open. It checks whether another handle is editing the record, updates every cursor for the record that moves into the freed slot, and marks other cursors dirty. When only the deleting handle is open, all of this is wasted. Deletion should skip that work in that case and only keep its own handle following the record that moves into the gap. When other handles are open, the behaviour must stay as it is now.

Today VdbTableDeleteRecord always calls DoCheckLocalEdit before deleting. After a successful b->DeleteRecord() it calls CursorsRecordDeleted, so every cursor on the table follows the last record into the freed number, and DoSetDirtyBrowsers. If no other entry in Browsers between 1 and kMaxCursors is open, nothing else can be editing the record, following it, or becoming dirty. I take it that the record layer opens no cursor of its own, though I should confirm that. So I'll add a small scan of Browsers that skips the handle itself. Only when other cursors are open do I run the edit check and the all-cursor update. Otherwise I let the handle follow the move itself through b->RecordDeleted(t, recNo, lastRec). I keep an early return on a negative result so that neither path runs after a failed delete.

The test needs to cover both paths. With a second handle parked on record 3, deleting record 1 must leave that handle on record 1 showing Carl. After the second handle is closed, a lone handle deleting record 1 must end on record 1 showing the record that moved in. The remaining contents must also be correct.